Stopping a mesh simplification can take far too long. Today the progress callback is asked only at the start and then once per housekeeping round of many thousands of trials. On a part with a fan hub, where every trial beside the hub reads the whole fan, a few thousand trials can run for seconds, so a user who presses cancel waits that long. A stop should be seen within about a tenth of a second of trials, and a stopped run should still leave the mesh untouched. The flapped-fan test part should also be available at larger sizes, so the slow hub case can be measured.

At present `Run` calls the progress callback once with 0.0 before the loop. After that it only calls it when `++attempts % kHousekeepingInterval` reaches zero, and that interval is 16384 trials. The gap is reasonable when trials are cheap. It stops being reasonable when a single trial is expensive. Each collapse along the rim of a fan hub reads the hub's triangles, and that hub can have thousands of them, so the time between two chances to stop has no useful bound. The callback is the only way a caller can cancel, so responsiveness depends on how often it is asked.

Lowering the housekeeping interval is the obvious alternative, and I reject it. Housekeeping does real work besides polling, so running it more often costs something on every part. More importantly, any poll that counts trials still ties the wait to trial cost, and trial cost varies by orders of magnitude. What I want to bound is time, so the check should be made against time. I plan to keep a steady-clock deadline a tenth of a second ahead. I will read the clock only every few trials rather than every trial, because `now()` is cheap but not free in the hottest loop. When the deadline has passed, I ask the callback and push the deadline forward. The housekeeping round keeps its own poll, and the clock only adds calls between rounds. The first deadline is taken when `Run` begins, before `SetUp`, so time spent in setup and in the first callback counts towards it.

On a stop the run has to behave as it already does on a housekeeping stop: report `stopped` and leave the caller's mesh byte for byte as it was. The existing test of periodic stops already pins that, and the new path must not commit partial work either.

The test needs to separate the clock from the trial count. I will use a torus with far fewer trials than one housekeeping round. The first callback sleeps 150 ms, which is longer than the poll period, so the deadline has already passed when the loop starts. The clock check should then bring a second call within the first few trials, and that call returns false. I expect exactly two calls, `stopped`, and an unchanged mesh. Without the clock there could be no second call at all, because the run would finish before any round completed. As a control, the same part left alone must not stop. It must make more than 100 collapses, and its collapses plus all refusals must stay under 16384, which proves that no housekeeping poll could have happened. I can only assert at least one call there. On a slow machine the clock may legitimately fire once more, and pinning an exact count would make the test flaky.

Separately, the slow case deserves a benchmark. The flapped fan built in this test file is exactly that pathology: a flap nearly folded at the hub, so that every collapse beside it is examined. I will move that builder into the shared test shapes, with the fan size as a parameter. The existing hub test then asks for 400 with its own beta, and a benchmark can build fans of 1000, 4000 or 40000 triangles for a beta that stands clear and for one inside the refusal band. The geometry stays the same, and the flap is still the last triangle, which the test relies on when it holds `held.back()`.

The test file needs `<chrono>` and `<thread>` for the sleep. In the simplifier, the clock check must fit into the loop without changing which trials are made, so the result of an uninterrupted run stays the same and the existing result hashes keep matching.